The soak test's memory-growth check is unreliable. It compares resident memory taken right after the warm-up with resident memory at the end, but both readings depend on whatever the last few random actions left behind. That includes the diagram window's current width, the picture it is holding, and a possibly large clipboard text. The test can therefore report growth, or hide it, for reasons that have nothing to do with leaks. Both readings should be taken in the same settled state, so that growth reflects real leaks. The reported peak should still reflect actual use.

In `randomActions`, `warmKb` and `endKb` are both raw `residentKb()` readings. There is already a `settledResidentKb` helper, forward-declared near the top. It clears error boxes, resizes `Form4`, puts a short text on the clipboard, processes events and deferred deletes, and hands freed heap back. The growth figure just doesn't use it. I'll take both `warmKb` and `endKb` through `settledResidentKb(boxes)`. At the end, I'll sample the raw reading into `peakKb` first, so the peak still records real use before anything is dropped.

The helper itself also needs work. Its width of 434 is not what I take the diagram window's design width to be; I believe that is 442, but I should confirm it against the form. More importantly, it leaves the picture in place. A redraw that fails keeps the former picture, which can be up to 1600 pixels and around 10 MB. So whether the last redraw succeeded changes the reading. I'll reset `Form4->image()->picture()` to an empty `QImage` so the state is the same regardless of history.

Since the helper now comes with its full explanation, I'll drop the forward declaration and put the comment at the definition. Callers after that point don't need the declaration, but I should check that no earlier use remains. While in the file, I'll tidy `fail()`: compute the action name once and substitute index, name and text in a single multi-argument `arg` call with `QString::number(index_)`, instead of chaining.

What the test should pin down is that growth is measured between two identically settled states, while the peak is still taken from unsettled readings.